The clips database benchmark tool can time inserts, fills and watching for a row count, but it has no way to measure how long a select takes through the SQL bridge. A select both steps through rows in SQLite and writes the answer as JSON, and with large clip tables it is unclear how much of the time goes to the JSON writing versus SQLite itself. I want a benchmark command that runs a given query repeatedly against a database file. It should report the select's time next to what SQLite alone costs for the same rows, so that work on the JSON writer can be timed.

The bench tool today dispatches on a command word in `main`: `insert` and `fill` with six arguments, `watch` with five, and otherwise it prints `usage` and returns 2. The header comment documents each command and what it prints, which is one JSON line. The SQL bridge's select, reached here through `shell::sql::Database::open(...)` and `database.select(query, params)`, returns the answer as JSON text. Its string writing is being reworked elsewhere: valid UTF-8 gets a fast path that copies unescaped runs whole, and the serializer is reused. That work was measured with callgrind, but there is no way yet to get wall-clock numbers for a real select against a real file.

What I need is a `select FILE N QUERY` command. It runs the query N times through `Database::select` and times each call. N times it also prepares the same query on a separate read-only sqlite3 handle, steps every row and reads every column as text. The second loop is the floor: the cost of SQLite producing the rows and converting them to text, with no JSON. The difference between the two is what the writer costs. I interleave the two within each round rather than running one block after the other. That way cache warmth and page-cache state affect both about equally. I report medians, not means, so a single slow round from the first read of the file does not skew the result.

In `step_through` I call `sqlite3_column_text` before `sqlite3_column_bytes`, because the byte count is only meaningful for the text form after that conversion. A NULL column gives a null pointer and adds nothing. If prepare fails I finalize the statement and throw with `sqlite3_errmsg`, which the existing catch in `main` turns into a message on stderr. I also print `answer_bytes`, the size of the JSON, and `text_bytes`, the raw column text, so the output shows how much the writer is expanding. Both come from the last round, which is fine because every round returns the same rows.

Opening the read-only handle has an edge case. If `sqlite3_open_v2` fails I throw, but that early path leaves the handle unclosed. That is tolerable in a one-shot tool that exits right after. The bridge's Database is opened with a 5000 ms timeout, as the other commands presumably do. With N of zero the vectors are empty, so the median lambda returns 0.0 instead of indexing into nothing. Parameters are an empty JSON array, so the query must not contain placeholders.

The usage text and the header comment need the new line. The dispatch takes five arguments, the same count as `watch`, and `count` is already parsed from the third. To check it, I would run the command on a filled database and expect one JSON line with the four fields. `answer_bytes` should be at least `text_bytes` for a query over text columns. A bad query should exit non-zero with SQLite's error on stderr.